Every adapter a station handles costs the shared ledger server a statement just to learn its sequence number. This happens even when the station numbered that same adapter moments ago, and an address's number never changes. With many stations on one PostgreSQL server, a replugged or retested adapter should cost only the write of its result row. The ledger should also expose how many statements it has sent, so that tests and the server benchmark can count round trips per adapter rather than infer them from timings.

Today SequenceFor always leases a connection and asks the server, even for an address it numbered before. HeldSequence does the same. The only thing kept in memory is heldNames_, a map from address to the names it was found holding. It lets ClaimName skip the server for a name already on that address, and it is wiped whole once it reaches kHeldNamesKept entries. So a new adapter costs a draw, a claim and a row. A known one still costs a draw and a row, because its number is looked up again.

I plan to widen that cache into one held_ entry per address carrying the number and the names. SequenceFor and HeldSequence will answer from it first. There is a trap: a freshly drawn number may not be on the server's disk until a later claim's commit follows it. After a crash the server could hand that number to another address. So I only trust an entry as durable when the draw came back with names held, since those claims committed after the number. A number this station just drew is held but not trusted until its name's claim follows it. Wholesale clearing of the cache will also throw away the recent addresses that retries actually need. Instead I will keep a deque in insertion order and evict the oldest entry past kHeldKept. The new RoundTrips counter has to be bumped on every statement, on every connection.

The test should pin the three cases. A new adapter takes 3 round trips. The same adapter again on this station takes 1. A fresh station whose spool lives in a different folder takes 2, because it draws the number and gets the name back but skips the claim. It should also check that a just-drawn, undurable number is asked for again and fails with "ledger unreachable" once the server is stopped. A durable number is still answered.